The group clipboard does not live on its own. Copied or cut groups sit in slots of the scene's group table, chained from a clipboard head and linked into no level. Anything that walks the table or takes a copy of the document has to know about those slots. Clearing the scene, through a reset or by opening a model file, also empties the clipboards without telling anyone, so Paste can stay enabled with nothing to paste. The clipboard should keep its groups apart from the scene's table, and emptying a clipboard should send the clipboard-changed notice.

Today `Scene` keeps the clipboard as `clipHead`, a list threaded through `groups` by `next`. `CopyGroup` makes each copy by calling `NewGroup`, which links the new group at the top level. It then puts `rootHead` back and overwrites the slot with the copied record. Because of that, `CopySubtree` needs a special `kToClipboard` target, and `FindGroupLink` has to count "on the clipboard" as one more unlinked state. The scene's copy in the document mirror also carries `clipHead`. Clipboard records take up real slots, and `ClearScene` throws them away along with everything else. `ResetScene` and `OpenModelFile` then report only scene, selection and frame changes, so a Paste command that tests `clipHead` can be left stale.

I'll give `Scene` a separate `GroupClipboard` member with its own record vector and head. Copying becomes a breadth-first walk from the scene into that vector, and pasting is a walk back out. For the way back I need a single entry point that puts a record into a free slot, or a new one, with `next` and `child` cleared. That is `PlaceGroup`, which replaces `CopyGroup`. `NewGroup` then becomes `PlaceGroup` followed by `LinkAtFront(s, g, -1)`, which ends the save-and-restore of `rootHead`. `PlaceGroup` keeps the int32 size limit and returns -1 when `push_back` throws. Copying the record into the by-value argument can throw before the call starts, so `NewGroup` and the paste walk each catch `bad_alloc` themselves. A cut moves records out and releases their slots, so the clipboard alone owns them. Copy and paste each push front first and so reverse every sibling list; the two reversals should cancel on a round trip.

`ClearScene` now also clears the group clipboard, and I add `HoldsClipboard`, which covers the key-frame clipboard too. The reset and open paths check it before clearing and send `kClipboardChanged` only when something was actually dropped. The Paste enable test switches to `clipboard.Empty()`, and the `FindGroupLink` comment no longer mentions the clipboard. The hierarchy test that built a loose group with `CopyGroup` uses `PlaceGroup` instead and must still find it unlinked. Further tests should show that copy-then-paste keeps sibling order, that cut frees slots, and that a reset holding a clipboard sends the notice.